The adapter feature tests check only a few features one at a time. Nothing checks that, when a Controller element carries every named feature attribute, exactly the intended set of features is read back and the report-only ones stay zero. A feature that drops out of the restored set, or a report-only one that starts being read, would go unnoticed. I want one test that covers the whole feature table.

AdapterFeatures::initFromXML reads feature values from a Controller element's attributes. The existing tests check single features, for example that featOrvexaWriteCacheSupport comes back as -2, and that absent attributes keep their values. Nothing checks the full picture. The set of features that get restored is a list of index ranges, with gaps for features that are only reported. A one-off test will not catch a slip at a range boundary.

I'll build one element from FeatureStrings, skipping the null entries, and give each feature the value f + 1. Using f + 1 instead of a constant means every value is nonzero and distinct from its neighbours, so a value landing on the wrong index shows up. A restored value can't be confused with the default of 0 either. The test has its own table of inclusive ranges: 0–1, 3–8, 11–16, 23, 25–27, 29–90, 92–101, 103–113, 115–195, 200, 260–261 and 263–276. For each index below featMaxIndex it expects f + 1 inside a range and 0 outside. The index goes into the failure message so a failure points straight at the feature. Keeping the table literal in the test is the point: it pins down the intended set and does not just copy whatever the code happens to do.